Saves have four problems today. When no save loads and every one passed over is a sound save moved in from another profile's folder, the player is still told the save is damaged. When such a save is also damaged, the log names the profile mismatch rather than the real fault. A quick-save asked for early in a frame can still be written after that frame's messages end the campaign or start a battle, and the player is then told the save failed. And the escape menu has no way to learn that all 100 numbered slots are full. It needs a script function, `FirstFreeSaveSlot`, to tell the player so.

Right now ReadCheckedSave checks the block with FirstBadSaveField against RunningProfile(). For a block from another profile, the first bad field it reports is the profile, so the log line says only that. To set otherProfile it runs a second check against the block's own m_profile. So a moved save that is also damaged further on, say at m_start_x, is logged as "wrong profile" and never as the real fault. My plan is to check the block once, against the profile it names itself, through a small ProfileOf helper that RunningProfile() also uses. Only after that passes do I compare that profile with the running one. This gives one pass, the real damage is named first, and a sound but misplaced save gets its own log line. That line says the profile is X, not Y whose folder holds it, and otherProfile is set to true.

Profile names come from a file, so they can hold any bytes. I will print them through LogShown, which turns every byte outside 0x20..0x7e into '?' and cuts the name to 40 characters. That keeps the log readable. A Cyrillic name comes out as question marks, and the test should pin exactly that.

In LoadNewestSave the final notice only looks at found == 0: missing, otherwise damaged. I will count the kOtherProfile reads separately from everything passed over. If nothing was passed over, the notice is kMissingNotice; that covers found == 0 and a file that vanished after its header was read. If every one passed over was another profile's, it is kOtherProfileNotice. Otherwise it is kDamagedNotice. passedOver starts at the saves whose headers could not be read, so one unreadable header among moved saves still gives "damaged", which is correct. A save that is another profile's and damaged as well counts as damaged, because it is refused before the profile comparison.

For the save timing: RequestSave checks for a running battle and for a campaign that is running and not over, then sets need_save. The write happens later in the tick, after the frame's messages are dispatched. The quick-save key is read first in a frame, and that frame's world step can end the campaign. I will pull the two checks out into MaySave and call it both from RequestSave and in the write, right after its slot check. I considered checking the game-over flag only at write time, but the refusal has to be exactly the same at both points or a request could pass one check and fail the other. A refused write should not look like a failure to the player, so the write path returns a three-way SaveOutcome (kWritten, kFailed, kNotMade). SaveGame becomes a thin wrapper that is true only for kWritten. The saveGame port's type changes to return the outcome, and the tick that consumes it still needs updating so that kNotMade shows nothing. The battle notice comes from MaySave itself.

CallSave already walks slots 0..99 looking for a free one and does nothing when there is none. I will move that loop into FirstFreeSaveSlot, which returns -1 when all slots are full, and register it as a script symbol next to LoadNewestSave. The escape menu script can then warn the player before asking.

The tests should cover several cases. A save from another profile that is damaged after the profile field must be logged with that field, for example "player start cell x is 99". When both saves are other profiles', the player gets the other-profile notice, and the log line shows the Cyrillic name as "?????" and the running profile as "Default". Any damaged save, or a file with a wrong magic, among the moved ones must give the damaged notice. A save requested and then overtaken by the campaign's end must write nothing and report kNotMade. FirstFreeSaveSlot must return -1 when all slots are full.